The web API's "parameters" and "setParameter" commands go through the drive access, which has no real link to the controller's stored settings. Reading therefore does not return the real configuration, and writing does not change it. These commands should read and write the controller's actual settings by their web names, and they should not depend on whether a drive is present. When no settings are available, they should answer "Unknown command". Tests should run against a real configuration on the test board.

At present Api::parameters and Api::setParameter check drive_ and then call ApiDriveAccess::parameters and setParameter. The test fixture's RecordingDrive fakes those with a hard-coded "ns" and "wellName". This is the root of the problem: the settings live in Config, but the API only sees them through the drive interface. I want Api to take a Config* next to the drive, gated separately, so that parameters and setParameter work from the config through a web-name lookup in a settings helper. The drive interface then keeps only the live-value and VFD-request methods. I considered keeping this routed through ApiDriveAccess, but that ties settings to drive presence. A separate nullable pointer with setConfig mirrors setDriveAccess. HTTP's constructor has to pass the config through too. The existing HTTP tests can pass nullptr.

In this test fixture I drop the fake parameter methods from RecordingDrive. I build a Config from the board's /etc/velkord and /etc/velkord_perf paths and hand config.get() to Api. The tests should pin down several things. A read-only user can still read parameters, and the full set comes back with "ns" matching config->nSwings. Setting "ns" to 6.5 lands in the config. An integer setting like pdpType given 1.9 is stored as 1 and is read back that way. Each successful set logs a line. With both pointers null, setParameter, parameters and parametersRO all answer "Unknown command".